The main window's menus don't work the way other desktop programs do. Their captions have no underlined letters, so nobody can see which Alt key opens which menu or picks which item. F10 or Alt+letter opens a menu with nothing highlighted, so Return does nothing. The menu text can't be translated either.

Separately, when the desktop uses a larger text size, the board keeps its design-pixel layout: the dice and the turn marker sit where they would at normal size. Menus should work fully from the keyboard, and the board should follow the text size.

Today `buildMenu` builds every menu title and item from a `QStringLiteral` with no '&'. The Alt keys come from the board-keys code, which takes the first letter of each title. No letter is underlined, item-level mnemonics don't exist, and none of the strings pass through `tr`. The window is built from fixed layout numbers. `markTurn` moves `image_turn` to `layout::turnMarkerTop(round)`, and `placeDie` moves each die to `layout::columnLeft` with `kRowTop` or `kSetAsideTop`, all in unscaled pixels.

For the menus, I'll put a '&' into every caption and wrap it in `tr`. That way the menu bar owns the mnemonics and draws the underline. It's better than keeping the hand-made first-letter mapping, which can't reach items and shows the user nothing. The letters must not collide inside any one menu:
- The bar gets F, O, V, H and M, the last for "Check out Multiplayer Pelbix!".
- File gets S and x.
- Options gets P, R, N and C. "Change  Name" keeps its double space.
- View gets T and L, and the coach menu's Hint and Game Review should probably become H and G there.
- Help gets H, A and K.

Object names stay as they are, so lookups by name keep working. The board-keys helper that reports menu keys should then read the mnemonic from the title rather than derive it.

Lighting the first item when a menu opens, and stopping keys from reaching the board while a bar title is lit, belong with the board-key handling, not this file. Once that exists, the keyboard test helper that walks to an item needs one fewer Down press, because item 0 is already lit. Tests that compare titles or captions must either expect "&File" or strip the '&' before comparing.

For text size, I'll have the window fit itself to the current text scale. The call has to run before `FormCreate`, because the settings restore the saved place and size there. Fitting afterwards would undo or fight that restore.

Once the window is scaled, any code that moves widgets at run time with raw layout numbers puts them in the wrong place. `markTurn` and `placeDie` are the two here. Both should pass their layout coordinates through the same scaling, relative to this window. In `markTurn` only the top needs scaling, since the x comes from the marker's current position, which is probably already scaled. `placeDie` scales the whole point. I still need to check whether other code moves widgets by raw layout values.

Tests should pin down several things:
- F10 and Alt+F both open File with Start Game lit, and one Return starts a game.
- The bar's titles read File, Options, View, Help and the multiplayer command once the '&' is removed.
- Moving Left onto the bar's own command doesn't roll or pick dice.
- Under a larger text scale, dice and the turn marker land at their scaled positions.